The bus monitor falls behind under heavy polling. Events reach the log one at a time. Changing the slave or kind filter on a full log, up to 100,000 rows, runs through a sort/filter proxy and is slow. Exporting the log blocks the window while the file is written. The monitor should stay responsive at full capacity: take traffic in batches, filter quickly, and export in the background, then report when the export has finished or failed.

Right now BusMonitor::record takes a single TrafficEvent. TrafficLog appends it to a pending_ vector, and a 50 ms QTimer shows the batch. The table shows a TrafficFilter, which is a QSortFilterProxyModel over the log. A proxy keeps its own mapping and re-filters row by row on every change. With a deque of 100,000 rows, both a filter change and a drop of old rows cost more than they should. I want the log to filter itself. It will keep a deque of stable row numbers for the accepted rows, so dropping old rows advances first_ and renumbers nothing. A filter change is then one pass over the rows and a single model reset. The filter becomes a plain LogFilter value, and a single lambda in BusMonitor sets it from both combos and scrolls to the bottom.

Batching moves to the caller. record takes a vector of events, and the one-event overload wraps it. The timer and flush() go away, so tests no longer need to flush.

Export will run on a QThread held in exporter_, working from copies of shownEvents(). It emits exportFinished with an empty error on success. cmdExport_ becomes a member, probably so it can be disabled while an export runs. The destructor must wait for the thread.

Tests should check:
- rows shown after a filter change
- capacity drops while a filter is active
- exportFinished being emitted